Mentors only learn about new logbooks if they look at the app. When new logbooks arrive while the window is not active, mentors should get a desktop notification. They also need a way to switch these announcements on or off from the View menu. The choice should be remembered between sessions and default to on.

The platform menu builds its View menu with two entries: "Cari" and the sidebar toggle, which calls shell->toggleSidebar(). It has no entry for notifications. The shell is gaining announcements of new logbooks for mentors. It keeps the preference in QSettings and exposes it through the static MacosShell::newLogbookNotificationsEnabled and setNewLogbookNotificationsEnabled. So the menu needs a checkable "Notifikasi logbook baru" action. The action is created only when state.user().role is mentor, because other roles have nothing to announce. For them notificationsAction() stays null, as the header comment says.

I read the initial checked state from the static getter. On toggled I write straight through the static setter. Because the setting is static, the lambda captures nothing and does not depend on a shell instance being alive. This needs the shell.h include. The menu test for a mentor's View menu should expect the third item, "Notifikasi logbook baru ", with no shortcut. A test should also check that other roles get no such action.